The two shell programs name their top-level window differently. In fontroll it is a "status list dialog" class with its own header. In glyphsplit it is an "extract dialog" class with its own header. Anyone moving between the two has to remember which name each program uses for the same role, the one window the program opens and runs. I want both programs to use one common name for their main window class and its header. Behaviour, object names, captions and tests should stay as they are, so that the code is easier to navigate and compare.

Today fontroll's shell builds CStatusListDialog, a QDialog with two constructors. One enumerates the installed library fonts itself. The other takes a vector of FaceReport and a parent. RunStatusWindow creates it and calls exec(). glyphsplit does the same with CExtractDialog, built from a FaceTable, in RunGlyphsplitWindow. Each of these classes is the top-level window of its program, but the names describe content, not role, and they differ between the two programs.

I'll rename both classes to CMainWindow and their headers to MainWindow.h under each program's shell directory. Each keeps its own namespace, so the shared class name does not collide. The class stays a QDialog. Turning it into a real QMainWindow would change exec(), the button box and how the tests drive it, which is more than a rename. I'm keeping kDlgStatusList, kDlgExtractor, the captions and icons untouched. The objectName comes from those IDs, and the tests compare against it.

What has to follow: the header's class declaration and comments, every out-of-line member definition, and the member-function pointers in the connect calls in glyphsplit (OnChooseFolder, OnRun, OnSelectAll, OnClearAll). The runners that construct the window need it too, as do the includes in the implementation, the runner and the tests. Q_OBJECT means moc output is keyed off the header, so the build files listing the old headers and sources probably need updating as well. I still need to look at those, and at any other includes of StatusListDialog.h or ExtractDialog.h elsewhere. The test class names, DialogTest and ExtractDialogTest, can stay. So can local variables called dialog, since they are still dialogs.

For tests, the existing fontroll and glyphsplit dialog tests should simply construct CMainWindow and keep passing unchanged. That covers the object name, window title, icon, column layout, sorting, the OK button closing the window, and glyphsplit's checkbox and run behaviour. That they still pass is the evidence the rename is purely mechanical.